The same date-format strings are defined separately in several source files. The space-separated form appears in the remote API checksum parsing and the updater, and the "T"-separated form in library items and library files. Each file keeps its own copy, so a fix to one could miss the others. One shared definition per format is wanted so parsing and writing of dates stay in step.

In the remote API code, updateFileChecksums trims each "checksum_date" to kDateTextLength characters. It then parses the result with a file-local kChecksumDateFormat, "yyyy-MM-dd hh:mm:ss". The application updater has an identical kDateFormat for the build date and the manifest date. The library item and library file code each define "yyyy-MM-ddThh:mm:ss" for stored dates and hash dates. I am moving these into the constants header as PlainDateFormat and ServiceDateFormat, next to BuildDate, which is already there. Putting them there, rather than in one consumer that the others include, avoids odd dependencies between files. kDateTextLength stays local to this file, since only this file uses it. I also sort the includes here so constants comes before settings.

The format text must not change. A test should check that checksum dates from the service still parse into valid QDateTime values. It should also check that hashesMap written under the new constant reads back unchanged through setHashesMap.